The check report misdescribes what a Java runtime receives on Windows. For an argument holding characters the ANSI code page cannot hold, it lists the original text (say "file-日本.txt") when Java actually gets "file-??.txt". Its hex dump comes from that same text, not from the bytes the child receives. The warning only says "?" appears, not what the argument becomes. Separately, a file name holding an unpaired surrogate turns into three replacement characters in JSON and raw bytes in the text report. The report should show exactly what the child gets, lone surrogates included, without losing anything.

Right now `PredictCommand` fills `report->argv` by splitting `child.command_line`, and `ToJson` builds `argv_hex` from that same `argv`. For a Java runtime on Windows that is wrong. The runtime reads its command line in the ANSI code page, so every character the page cannot hold arrives as "?". The test `JavaLineShowsShortFormsAndWhatCannotBeHeld` currently expects `argv[2]` to be "file-日本.txt", which is the text the launcher meant to send, not what Java gets. The `unholdable-argument` warning names the code point but only says "?" takes its place, so the reader has to work out the received argument.

I want the report to carry two views. `argv` becomes what the child sees as text. A new `argv_bytes` holds the bytes the child receives. For a Java line, that is the split of the line's ANSI form, done with the code page's lead bytes so a double-byte page's characters stay whole. For any other program, it is each argument's Unicode form. `argv_hex` should then be built from `argv_bytes`. For a Java line, `argv` itself should already read "file-??.txt". Elsewhere the line is probably built only from what the page holds, and the arg-file path has to go through the same code-page line construction so that it matches. That part still needs a check. The warning should quote the received argument, so the test looks for "receives `file-??.txt`" in the message.

The second problem is lone surrogates. An NTFS name can hold an unpaired UTF-16 half. The launcher carries it as the three-byte sequence ED A0..BF xx. `Utf8SequenceLength` rejects that sequence, so `JsonString` currently emits three U+FFFD characters and the name is lost. Emitting the raw bytes would make the JSON invalid. Writing the unit as a `\ud800` escape keeps the JSON well formed and round-trips the name. So when the length is zero, I check for a lone surrogate first and emit the escape. Only if that fails do I fall back to the replacement-character path. The text report should show the unit as `\uD800` rather than dumping the raw bytes to the terminal.

I don't want to generalise this into accepting any invalid UTF-8. The escape applies only to a complete three-byte sequence with lead ED, second byte 0xA0–0xBF and a continuation byte. The edge cases matter:
- A lead cut short ("\xED\xA0") must still become two U+FFFD characters, because there is no unit to recover.
- A low half such as DFFF sitting between letters has to escape cleanly without eating its neighbours.
- The existing cases must stay as they are: overlong slash, truncated sequence, and anything beyond U+10FFFF.

For tests, I'll change the JSON parameter table. The "surrogate half" case becomes `"\ud800"`, and I'll add the between-letters case and the cut-short case. A separate `CheckOutputTest` will build a `Report` by hand with a lone surrogate in both `command_line` and `argv`. It should check three things: the text report contains `a\uD800b`, the text report does not contain the raw bytes, and the JSON holds `"a\ud800b"`.

The Java test should pin down `argv[2]`, the size of `argv_bytes` (three entries), `argv_bytes[2]`, and the received text in the warning message. The short-form assertions stay as they are, since `argv[1]` is still the short form. On the platform side, the Win32 text tests should confirm that every UTF-16 unit survives the trip into the launcher's UTF-8 and back. They should also confirm that the ANSI conversion writes "?" for a lone half, that `FirstUnholdable` reports that half's unit, and that `UnicodeArgumentBytes` emits the half as its UTF-16LE unit.